When the captions in the setup dialog are shown at a readable size, the drawn frame can end up wider than the area given to the dialog, and its edge gets cut off. The dialog should widen instead, staying centred on its area and within the screen, so the whole frame stays visible.

In ImGuiSetupFenster::Zeichnen, skala is clamped to at least 1.2, so the frame width fb = px(kRahmenB) can be larger than the place rectangle r. The frame offset rahmen is then computed as (r.w - fb) / 2. That value goes negative, and the window is still positioned and sized from r, so the frame's edge falls outside the window and is clipped. Lowering the lower clamp on skala would make the captions too small, so I widen the place instead. If r.w is below fb plus a small margin (16), I keep the old horizontal centre, set r.w to the needed width capped at io.DisplaySize.x, and clamp r.x so the window stays between 0 and the right screen edge.

Edge cases: if the screen itself is narrower than the frame, r.w is capped to the screen width. r.x then becomes 0, which is the upper bound of the clamp after max(0, …), and the frame can still overflow. Only the width is handled; fh against r.h is left as it is. A test should use a narrow place and check that r.w grows, stays centred where room allows, and never goes past either screen edge.